The window has no cheap way to tell whether an AR view's picture could have changed. Today it must redraw the view or walk the scene tree to find out. That costs time and power when nothing moved. The window should redraw only after the scene has changed. It also needs to know how fast a shown node may move, so it can pace redraws for nodes that keep moving.

Today the scene graph header documents the tree's operations: adding, and taking a node out while keeping its place. Nothing records that anything happened. A node carries position, orientation, scale, hidden, opacity and constraints, but no hint of how fast it moves. So the only way the view or window can learn that something changed is to walk the tree and compare, as snapshot() does against the last walk. I want a single global counter, sceneChanges(), readable from any thread. The tree's own add and take-out operations bump it. Field writes are plain public members with no setter to hook, so the owner has to report them through countSceneChange(). Wrapping every field in setters would be a much bigger change for every caller, so a counted promise seems the lighter path.

The counter must be atomic, since SceneView reads it off the main thread. The new cstdint include gives the count its uint64_t type. Relaxed ordering is probably enough for a count compared against its last value. Node also gains fastestTurn, in radians per second about the origin, defaulting to 0 for a static node. Collect and walk copy it into snapshot items so drawArScene can work out when a node may have moved half a pixel. Elsewhere, applyPoses must count each applied pose. SceneView adds pictureChanges() and a noted-changes mode. Tests should check that adding and removing nodes moves the count, and that snapshots built from noted changes match those from a walking view.